The word editor is all in Italian, but Qt's own texts (standard dialog buttons, file dialogs, context menus such as Cut/Copy/Paste) still show in English. The whole program should read in Italian, so the built-in Qt strings need to be translated too.

In main, right after constructing QApplication, the editor only sets the application name, display name and version. No translator is installed for Qt's built-in strings, so whatever Qt draws itself stays in English. That clashes with the menus the editor builds, such as "&Aiuto" and "&Informazioni" in FinestraParole::costruisciMenu. The same gap probably exists in any other executable in the project. So I plan to put the Qt translation loading in a small shared helper under ui, with caricaQt(app) taking the application. Each main then needs one call instead of repeating the QTranslator setup.

I call it immediately after QApplication is constructed and before any window or dialog exists, so every widget picks up the translations. The translator probably has to stay alive for as long as the application does, which is one reason to tie it to app. If the Qt translation files cannot be found, the helper should fall back quietly to English rather than abort. A check should confirm that a standard QDialogButtonBox "Cancel" appears as "Annulla".